In the face-reordering step of BuildArbMesh, the angle checks put each std::swap on the same line as its if or else-if condition. This is hard to read and step through in a debugger. Reformat the branches so each swap sits on its own line, with no change in behaviour.

The code computes the angles a12, a13 and a23 between the edge vectors from P(0). It then reorders the face so that vertex 0 sits between its two neighbours, vertices 1 and 3. If a12 is strictly greater than a13 and at least a23, it swaps face[2] and face[3]. Otherwise, if a23 is strictly greater than both a13 and a12, it swaps face[1] and face[2]. Each swap currently shares a line with its condition. That makes it hard to set a breakpoint on the swap alone, and easy to misread which statement belongs to which branch.

I only move each swap onto its own indented line under its condition. I keep the mix of strict and non-strict comparisons exactly as it is, since that asymmetry decides tie cases and is not what this cleanup is about. I add no braces, because the single-statement branches stay unambiguous. Nothing else in the file needs to change. Existing mesh tests should still pass and produce identical output.